The test and fuzz sources don't follow the project's formatting style. Access specifiers sit at column zero, single-statement loop bodies share a line with the `for`, and wrapped initializer lists break unevenly. The code should be restyled consistently, with no change in behaviour, so that formatter runs stop producing noise in later diffs.

In the pattern generator, `public:` and `private:` in `PatternMaker` sit flush left. The loop in `subject()` keeps its body on the `for` line. The `singles` table wraps its ten entries without any column alignment. The sibling test and fuzz files have the same habits: one-line `for` bodies in `set16`, `cat` and `subjectLimit`, and expected byte lists wrapped mid-sequence. The fix is to apply the style the formatter expects throughout. That means access specifiers indented by two spaces, loop bodies on their own line, and long initializers broken either at the outer element or into aligned columns.

I'm doing this purely as reformatting rather than reworking the code. Everything must stay token-identical. In particular, `singles` keeps the same ten entries in the same order, because `pick(10)` indexes into it and the generated patterns depend on that order. Nothing else needs to change. The existing tests, run unchanged, are enough to confirm that the compiled bytes and the generator's output stay the same.